The sources are inconsistently formatted. Some include blocks are not in alphabetical order. Access specifiers sit at column zero in some classes. Many lines, especially long expected strings in the GUI and unit tests and the field table of the "Kaufen oder Mieten" form, run past the width the rest of the tree keeps to. This makes diffs noisy and makes a formatting check fail. The whole tree should conform to one consistent style so that a formatter run leaves it untouched. No behaviour and no tested text may change.

Today the test file for the purchase/rent dialog includes QScreen between QApplication and QDialog instead of in alphabetical place. Its fixture class has `protected:` flush at column zero, and several lines run well past the width the rest of the code keeps to. Examples are the multi-line Python snippet passed to `py(...)`, the two "ist zu hoch" message expectations, the loop over the six field names, and the chart header and colour arrays. The same issues appear elsewhere. The dialog source includes `ui/grid_dialog.h` before `ui/calculator_dialog.h`, has `public:` at column zero, and has a one-line `mietkauf_path()` body. The chart code has an over-long `is_number` condition and a misaligned palette initialiser. The help and inpfail tests have long literals too.

The cause is simply that these files were never run through the formatter with the project's settings, or were written before those settings were settled. I want to fix it by reformatting the whole tree in one pass rather than touching lines by hand. A single mechanical sweep gives an unambiguous baseline. It also keeps later functional changes free of whitespace churn. Hand-editing only the files I happen to have open would leave the check failing on the rest. The style I'm applying sorts includes alphabetically and indents access specifiers by two inside a four-space class body. It wraps at a narrower column and breaks after the opening parenthesis when the first argument does not fit. It puts short function bodies on their own lines.

The delicate part is string literals. Where the formatter splits a literal, it does so by adjacent-literal concatenation. The compiled text must stay byte-for-byte the same. I need to check the spots where a split lands in an awkward place. One is the Python line ending in `z['MIETEGE']`, which gets cut after the comma-space. Others are the note text split between "Tilgungsraten " and "und\rorientiert ", and the help HTML broken inside `topic:Kaufen oder Mieten`. In every case the pieces must join back to the original text, including the trailing spaces, `\r` and `\n` escapes. Expected values such as "26\n1 78362.41 6000.0 3962.81 500.0\n..." and "466,70" must not move at all.

Some literals cannot be shortened because they are already a single unbreakable expectation. The two "Die Eingabe für ..." messages are examples. For those the formatter only moves the arguments onto their own lines. That is acceptable and does not alter what is compared. The umlauts in those strings may count differently towards the width. I won't fight the formatter over that. Whatever it produces is the reference.

Nothing beyond layout changes. The member-pointer array `kMembers`, the form field specs with their pictures and order numbers, and the `chart_palette` values all stay the same. So do the test assertions, only wrapped differently. Include reordering is the one spot with a theoretical semantic risk. These are independent Qt and project headers, so the order should not matter, but a full build will confirm it. The remaining files the formatter touches need only a glance to confirm the edits are whitespace and literal splitting.

As for verification, no new test is needed. The existing suite is the pin. The dialog tests compare disk records, field texts, group titles, messages and chart arguments exactly. The inpfail tests compare full message strings. The help test parses topics from written HTML. If any literal split had changed content, one of these would fail. After the rebuild and a green test run, a second formatter run in check mode should report nothing, and that becomes the gate going forward.